When composition output is cut into rows, the rows must match the output's CR LF line breaks exactly. Empty rows must stay, a CR without a following LF must stay inside its row, and the cutting must not depend on a shared line-break setting. Otherwise later row handling, such as the underline markers, works on the wrong rows.

Today `CutRows` hands the whole result to `QString::split` on `LineBreak` and appends the parts to `AList`. Rows are then cut wherever that value occurs. I want the cut fixed to the exact two-character sequence CR LF. A stray CR before text or at the very end must not end a row. Empty parts must still appear so row positions stay aligned. I would rather not make the row logic depend on what `LineBreak` holds or how it is used elsewhere. That constant probably serves other callers, so I leave it alone.

I'll scan a `QStringView` for CR and check that LF follows before cutting. Otherwise I keep searching from the next character, so "\r\r\n" cuts only at the second CR. After a cut, the search resumes right after the LF. The remainder, possibly empty after a trailing CR LF, becomes the last row.

Tests should cover consecutive CR LF pairs giving empty rows, a trailing CR LF giving an empty final row, a lone CR kept in its row, a lone LF kept in its row, and input with no break giving one row.